Tracing an optimal path for strongly divergent pairs is much slower than it should be. When two sequences are far apart, the wavefront stage runs all the way to its limit before giving up. The banded search then grows its cut-off in small steps, and the traceback table repeats much of that work. Divergent pairs are common in the benchmarks, so this cost is paid often. I want these traces, and the plain distance, to be computed faster. Every trace must stay identical to the reference traceback and every distance must stay exact.

Today `optimal_trace` first runs `Wavefronts::run` up to `wavefront_limit`. If that fails, it returns nothing when `tried >= limit`. Otherwise it calls `banded_distance`, passing `tried` as a lower start, to get the exact distance. Then `banded_path` builds a fresh `BitBandTable` with that distance as the cut-off and traces back through it. For a divergent pair this does three rounds of work. The wavefront spends every cost up to its limit. The banded passes creep upward because a failed pass is followed only when its score is within four times the cut-off, and otherwise the cut-off just doubles. The final table then recomputes a band that one of those passes nearly covered already.

The first fix is to let the wavefront give up early. Every 32 costs, I take the furthest row reached on the live diagonals. If `cost * m_` exceeds twice `reach` times that row, the progress so far extrapolates to a distance well past the limit, and I return nothing. The band would be needed anyway. The check needs `furthest > 0` and `cost > 0` so it never fires on a wavefront that has not moved. This has a consequence elsewhere. A failed `run` no longer proves that the distance exceeds what was tried. So the `tried >= limit` shortcut in `optimal_trace` has to go, and `banded_distance` can no longer start above `tried`. I drop its `start` parameter and begin from `max(first_band, length_difference)`.

The second fix is in `banded_distance` itself. A failed narrow pass is cheap, and its score is usually the distance itself. So I take the score as the next cut-off whenever it is within the cap and either within four times the cut-off or equal to the previous pass's score. Otherwise I quadruple the cut-off instead of doubling it. For tracing, the exact distance is not needed up front, only a cut-off no smaller than it. So a `bound_only` mode returns that score as a bound, marked not exact, and skips the confirming pass. `distance_myers` still asks for the exact value.

The third fix makes `BitBandTable` finish the remaining columns after its last checkpoint and keep the score at (m, n) as `distance()`. With a cut-off at least the distance, that value is exact. `banded_path` then takes the already-built table rather than building its own. Its comment changes to say it works on any cut-off at least the distance. The original argument still holds: optimal paths stay inside that band, where values are exact, and other candidates read no less than their true values. I add an invariant that the table's distance does not exceed the bound. The tail `run_columns` call starts at `n / segment * segment + 1`. When n is a multiple of `segment`, that start is past n, so I need to check that `run_columns` treats the range as empty and leaves `state_.score` correct.

While in the file, I also apply the formatter's wrapping to a few long lines. These are layout changes only.

Tests should check that `trace_banded`, `trace_adaptive_banded` and the reference still agree across the random pair kinds, including long divergent pairs. Those pairs trigger the early wavefront exit, and their bound-only search returns before an exact confirming pass. Tests should also confirm that `distance_myers` matches the reference distance. A useful extra case is a pair whose distance sits just under the limit, so the early exit cannot cause a wrong "nothing".